When a sale transfer is acknowledged, the cash movements, customer-account statement rows and NFC-e logs that belong to those sales are flagged together with the sales. Afterwards their own acknowledgement routines run the same flag update on the same rows again. Each flagged row is therefore updated twice. These are redundant writes on the station database, and any update trigger fires twice. Each row should be updated only once, and each routine should still write its usual "Execute do …" log line. If the sales' transaction is rolled back, the own routines must still flag the rows themselves.

Today `AtualizaMSDEVenda` runs its body through `runAcknowledgement`, and when any sale was acknowledged it calls `flagSaleDependants`. That runs the flag commands for the MOVCAIXA, consumer statement and NFC-e log tables inside the sales' transaction. A table whose commands throw is silently skipped and left to its own routine. Later the generic `acknowledge` helper for each of those tables walks the OK rows again. For every row it executes the command and logs "Execute do <command>". Nothing tells it the rows were already flagged, so a committed sale transfer produces a second identical update per row.

I don't want to drop the flagging from the sale transaction. The comment on `flagSaleDependants` explains why it exists: a sale flagged without its dependants would leave them unflagged for good. I also can't just skip the own routine, because its log line and its error reporting are part of the run log. Re-reading each row's current flag before updating would mean an extra query per row.

What I need is for the sale routine to record which tables it fully flagged, and to keep that record only if the transaction really committed. So `runAcknowledgement` should return whether it committed. `flagSaleDependants` should return the commands whose loops finished without throwing. `AtualizaMSDEVenda` keeps that list in a member only when the commit succeeded, and clears the member at its start. `acknowledge` then still iterates and logs, but skips the execute when its command is on the list. A table whose flags failed partway stays off the list, so its routine runs and reports as before. A rolled-back sale transaction leaves the list empty. `AtualizaMSDEResultados` should clear the list before and after the routine sequence so a stale list can't carry into another transfer. Storing `string_view`s is fine as long as they point at the rules' static command names; that still needs a quick check.

The test should count updates on MOVCAIXA with a trigger and run two rounds. In one round the sale commits. In the other, a trigger aborts the VENDA update. In both rounds the movement must end up flagged 'S' with exactly one update. The last log line must be "Execute do acmUpdMovCaixa", and the log must grow by two lines: the sale's line or its error, plus the movement's line.